The app never shows a loading indicator while HTTP requests are in flight. The network layer is wired to an indicator that does nothing, so users get no feedback during slow calls. Requests, including those of the first screen, should show the application window's loading overlay until they answer.

Right now configureNetworkModuleInjection registers a NoLoadingIndicator as the LoadingIndicator singleton and passes it to the request and response interceptors on ApiClient, so every show and hide is dropped. I can't register the real overlay at that point: the object graph is built before any window exists and may outlive it, while the overlay is a widget owned by the window. So I register a relay in the graph instead, and the interceptors receive it as a LoadingIndicator reference. Later the overlay is attached to the relay. The relay tracks the overlay through a QPointer, so it forwards only while the overlay is alive and does nothing before it is attached or after the window is gone.

On the startup side, the overlay has to be created and attached before the screens, so that the first screen's requests already show it. The header comment should also change. The old one tolerated redundant show and hide calls; the new contract is that each show is followed by exactly one hide once its request answers. A test should pin down that the relay does nothing before attach, forwards after attach, and goes quiet again once the overlay is destroyed.